The delete and trash commands ask whether to remove the ticked files, but they never say how much is ticked. The question should name the number of ticked files and their total size, and the outcome should say how much was freed. Users can then judge a deletion before confirming it. Getting the size must not require walking the whole result tree each time.

The result tree already keeps `checked_` current in the check-state setter: it adds or subtracts by comparing the new state with the old one. That is how `CheckedCount()` answers without a walk. There is no matching total for bytes, so anything wanting the ticked size would have to visit every node. I will keep a byte sum next to the count and update it with the same signed change, multiplied by the record's `Size`. I clamp the size at zero with `std::max<int64_t>` so an unknown or negative size cannot push the sum wrong. That needs `<algorithm>`.

The sum has to stay balanced wherever the count does. `resetStorage` must zero it. `release` must subtract a ticked node's size before the record is cleared, so the reset of `rec(n)` has to move after that check. A test should tick and untick nodes, tick one twice, and release a ticked node. Afterwards `CheckedBytes()` should equal a fresh walk over the ticked sizes.